Building a pure translation matrix is written out by hand in more than one place. The canvas tests and the visual object's rotation-around-centre code each keep a private helper that copies the identity and sets the offset entries. The matrix library offers a rotation constructor but no translation one. It should provide translation alongside rotation so callers share one definition, and the duplicated private helpers should go away.

Right now two anonymous-namespace helpers named Translation do the same thing. Each starts from IdentityMatrix and writes X into m31 and Y into m32, because this library keeps the translation in the third row. TsxVisualObject::MatrixChanged uses one of them to move the rotate centre to the origin, rotate, and move it back. The canvas tests use the other to set up SetMatrix and MultiplyMatrix cases. The matrix module already declares sxCreateRotationMatrix next to sxInvertMatrix. So I'll add a translation constructor to that header and source in the same style, taking two floats and returning a TsxMatrix. I'll keep it as a plain function rather than a constexpr constant or a header-inline helper so it matches its neighbours.

The body has to stay exactly as it is now: m31 and m32, not m13 and m23. Otherwise the multiplication order in MatrixChanged and the test's expectation of sxMatrixMultiply(Scale(2), translation) would silently change meaning. Both local copies get deleted. The test file keeps its own Scale helper, since no shared scale constructor is planned. Other places in the project may carry a similar private copy, and a search for m31/m32 assignments is probably worth doing. The existing tests already pin the behaviour down: the same translation set twice yields an identical CTM, and translating by (10, 20) then scaling by 2 maps local (1, 1) to pixel (12, 22). They should keep passing unchanged once they call the shared function.